Every time a word's IPA pronunciation is looked up through espeak-ng, the "en-us" voice is loaded again, even when it is already the current voice. That repeated loading leaks memory once espeak-ng has been initialised anew. Lookups should pick the voice only when some other part of the process has switched voices, so that many lookups no longer add up to a growing leak.

Today `ipaPronunciationOf` calls `espeak_SetVoiceByName(kVoice)` on every lookup. It does this on purpose, because another part of the process may have chosen a different voice in the meantime. Each of those calls loads the voice again, and after a re-initialisation that leaks. I still want the protection against a switched voice, so I will check first and set the voice only when it differs. I could also remember in a local flag that the voice has been set, but a flag cannot notice another caller changing the voice behind it. Asking espeak-ng directly through `espeak_GetCurrentVoice` can.

The voice's `languages` field holds a priority byte, then a name, and this pattern repeats. Its first name is the voice's own language, so I skip the first byte and compare what follows with "en-us". I must cover a null voice, a null `languages` pointer and an empty first byte, and treat each of these as "not current", so the code falls through to setting the voice. A test should check that pronunciations still come out right after another voice has been selected, and that the first lookup with no voice set still works.